The I/O fault-injection code works out which file a descriptor refers to by reading /proc on its own, with raw buffers. That platform detail belongs in the shared app-support layer, where other callers can reuse it. Fault matching by path must keep working as it does now.

Today `OsiIoFaults::failsOn` returns early when not `Armed`. Otherwise it builds "/proc/self/fd/N" with snprintf, calls readlink into a PATH_MAX buffer, falls back to an empty string when readlink fails, and passes that to `fails`. The support layer already has `osx_get_open_folder_path`, which hands back pooled text. So I am adding a sibling lookup there that takes a descriptor and returns false when the system won't tell. I prefer that to keeping the readlink here, because the /proc dependency then sits in one place, next to the similar folder lookup.

The returned text lives in a pool. I wrap the call with `osx_alloc_pool`/`osx_free_pool` and compute the result before freeing, so `fails` never holds a dangling pointer. Negative descriptors and readlink failures still end up as an empty path, as before. Tests should pin down three things: a rule matching an open file's path still fires, an invalid descriptor is matched as "", and an unarmed check stays false.